Two places turn a wait limit into the timespec that the system's timed waits take, and each does it its own way. CompletionChannel keeps a private helper, and the POSIX check thread's join does its own seconds-and-nanoseconds arithmetic with a manual carry. Both should build deadlines through one shared path.

CompletionChannel has a private static to_timespec template. It splits a duration since a clock's epoch into whole seconds and leftover nanoseconds for sem_timedwait. PosixCheckThread::wait_for_end does the same job by hand: it reads CLOCK_REALTIME with clock_gettime, adds the limit's seconds and nanoseconds, and carries into tv_sec when tv_nsec reaches 1'000'000'000. That hand-rolled carry is the part most likely to go wrong on its own. I am moving to_timespec into the clock_wait header, next to wait_deadline, as a free template. The header then needs <time.h>, and the check thread no longer includes it directly.

In this file I drop the private copy and include the header. Unqualified calls should resolve to the namespace-level template, assuming the class lives inside RUNNER namespace; I still need to confirm that. The check thread then converts system_clock::now().time_since_epoch() + limit, because pthread_timedjoin_np measures its limit on the realtime clock. I would not use steady_clock for the join. A test should pin tv_nsec staying below one billion, including exact-second and sub-second durations.